Every processing routine that reports progress opens with its own copy of the same bookkeeping. The differentiator, the wave generator, the sample converter and the word-border detector each do it, and each repeats the per-sample update check and the closing copy of costs into the result. These copies can drift apart, and a fix in one does not reach the others. The behaviour should stay exactly as it is, but it should be written once and shared by every routine.

Today Differentiator::Differentiate resets the progress record by hand. It clears StageNames and StageUnits, sets Done to false and Stage to 0, and pushes one stage name and unit. It sets Total, Step (0.01 of the total) and Current. Inside the loop it calls controller->Update only when i has moved at least Step past Current, and it checks controller for null first. At the end it sets Done, sends a final update, adds ElapsedMs and PredictedMs into the result, and copies Degree and Coefficient. The same text appears in the generator, the converter and the pause detector. The converter even has private BeginStage and Advance helpers for part of it.

I am moving the reset, the stage append and the counter setup onto AProgress as Begin, AddStage and StartCount. These only touch the record's own fields. The per-position check becomes a free ReportProgress that accepts a null controller. The generator holds a reference, so it passes &controller. The closing step becomes a FinishRun template, because the targets (DiffSpeech, SpeechFile, WordBorders) are different types that all share the four cost fields. ReportProgress takes an int64 position because the pause detector loops over int64. It narrows to int32 when it stores Current, the same as the old code did. The converter's BeginStage and Advance go away.

In Differentiate the resets of computeMs and predictedMs, and the Unload and clear calls, stay where they are. A test should check that the result and the number of controller updates stay the same. That includes a zero total from a large order, where Step is 0 and the loop runs no iterations, so only the final update is sent, just as before.